When an operation is set to keep removed files recoverable and the desktop trash cannot take a file, nothing tells the user. Each call site handles the failure in its own way, and the file may be lost or silently left behind. The file should be kept, and the user should get a clear message (186) that names it, with the work stopping where it must.

Today every call site calls `DeleteFileOrTrash` on its own terms. `JoinToTemp` and the stale-part and old-part cleanups ignore its result. `WriteSetStaged` only traces a failed `platform::LinkToTrash` and then replaces the file anyway. `DeleteSelected` turns any failure into 163, even when the trash was the step that failed. So whether a trash failure is reported depends on the caller. I want two members on `TZACore`, so every operation (they look like subclasses, reaching it unqualified) shares one policy. `RemoveFile` is for best-effort cleanup: it shows 186 with the path and the reason when the trash refuses the file, and returns false. `RemoveFileOrRaise` is for files that must be gone before work continues: it throws 186 for a trash failure or 163 for a failed permanent delete. The reason text means `DeleteFileOrTrash` has to take an error out-parameter.

There is an edge case. `JoinToTemp` now raises on failure, so it must first check `FileExists`, or a missing destination would abort. In `WriteSetStaged`, throwing before any move leaves the old set intact. The test should make the trash folder's name a plain file and use `htdAllowUndo`. It should then check for 186, the kept path in `ErrMessage`, the kept file unchanged, and no new parts, except that numbered-part spanning still writes its output.